The /proc/meminfo parser's line splitting and key matching are more roundabout than they need to be, with manual prefix trimming and a nested continue/break. I want them shorter and easier to read, with exactly the same results, including first-occurrence-wins for repeated keys.

Today parseMemInfo consumes `text` line by line. It finds the newline, slices the line, then trims the view with remove_prefix, handling npos separately. For each line with a colon not at position 0, it scans kFields, continues on a mismatch, sets the member if the key is not yet `seen`, and breaks. I plan to walk the text by index instead: `start` and `newline` in one for loop that ends when find returns npos, with the line being substr(start, newline - start). The field check then folds into one condition, key equal and not seen, with no break.

Dropping the break is only equivalent if each key appears once in kFields, so I need to check the table. Otherwise a duplicate key would fill two members where only the first was filled before. The index loop makes one extra pass on empty input and after a trailing newline. That pass sees an empty line, finds no colon, and skips it. Tests should cover: empty text, input with and without a trailing newline, a repeated key where the first value wins, lines with no colon or a leading colon, and unknown keys.